When a note is moved to the bin from the UI while another connection holds the database write lock past the main thread's wait, the write falls through to the background context. It is then not recognised as the user's own edit, so the live list treats it like background work while a sync answer is being stored. A user's bin move should count as theirs however it was saved.

In writeNotesFromUi, the fallback path runs the write inside store.perform on the background context and calls saveContextBackground(&failure). That call carries no information about who made the save. The live list probably uses that attribution to decide whether a change waits behind a pending sync slice. So a UI write that happens to land on the background context probably looks like the same kind of change as a background delete-for-good, which the existing test marks as waiting. I want the fallback to pass SavedBy::user to saveContextBackground. The write still goes through the background path; only the attribution is corrected. I don't want to change which context is chosen, because falling back when the lock is busy is the intended behaviour. I still need to check other callers of saveContextBackground and how the attribution is consumed.

For the test, I'm adding a row to the existing data table, "bin, lock held", expected not to wait. To force the fallback, a separate QSQLITE connection named "lockHolder" opens the store's path and runs BEGIN IMMEDIATE. I then call deleteNoteFromUi and check that written is still 0, since the background write cannot commit yet. After that I COMMIT, release the query and the connection handle, and call removeDatabase so that no connection leaks into later rows.